When the settings file can't be opened or written, the log only carries the generic "cannot read/write PATH: reason" wording. Settings errors should instead say in their own words what failed, such as "Unable to open settings file …", while still showing the same friendly OS reason and optional system details.

Right now OsErrorMessage does two jobs at once. It works out a friendly reason from the error number and the path's folder, and it also wraps that reason as "cannot write PATH: " or "cannot read PATH: ". When gDetails is on or a log file is active, it appends the call name and strerror text in brackets. So any caller that wants its own opening words, like the settings reader and writer, can't reuse the reason without also getting the "cannot read" prefix.

I'll split out the reason, along with its bracketed details, into a function of its own declared in the header. OsErrorMessage will then just put the prefix on top of it. That keeps its output the same for existing callers, including turning a null path into "". I'd rather do this than add a format parameter, because each caller can compose its own sentence. In the settings code I'll switch both fopen failures from KT_LOG_OS_ERROR to KT_LOG_ERROR with the new reason. I still need to check whether anything else relies on the old settings wording. Tests should pin two things: OsErrorMessage's text is unchanged, and the reason text omits the path prefix but keeps its details when they are enabled.